Several benchmark sources have drifted from the project's formatting style. There are hand-wrapped printf calls, overlong string literals and one-per-line initializer lists that the formatter would lay out differently. Formatting checks and reformat runs therefore produce noise, and real edits end up mixed with whitespace churn. Bring these files, including the memory benchmark that prints the "(x)" lines, into the canonical formatter layout. Program behaviour and printed output should stay exactly the same.

In this file, Measure prints one "(x)" line per case: the name, file size, whether the child indexed, was refused or crashed, the seconds, and peak memory against the file size. The arguments are currently wrapped by hand, with c.name pushed onto the second line. In main, the cases vector lists six Case entries one per line. Neither layout matches what the formatter emits under the project's column limit, which appears to be around 120 characters. Its output packs arguments up to the limit and aligns braced initializers in columns, putting two Cases per row. So I'm applying that layout instead of inventing a manual one that would just be rewritten on the next run.

The same pass has to cover the sibling benchmarks. These include the applet log bench, the PDF text-bomb and crash/hang bench, and the indexing/search bench with its kWords table. There, long printf format strings get split or moved onto their own lines after the open parenthesis, and the waitpid condition rewraps. Where a format string is broken into adjacent literals, I need to confirm that the concatenation is byte-identical. The PDF object string split before ">>" is the one to check most closely, because it feeds the generated document. Nothing is semantic, so there is no new test. The check is that everything still builds, the benchmark output text is unchanged, and running the formatter again leaves these files untouched.